Case-insensitive name matching behaves differently across the host. Civil names fold beyond ASCII, while host names in the network config fold only ASCII A–Z, and snap modes, module names and registry names each use their own rule. We want one consistent, locale-independent rule everywhere, so that lookups agree with each other.

Right now the feature line name check calls the civil-only SameNameIgnoringCase. That function uses its own "C.UTF-8" locale and towupper_l so that Civil 3D name clashes do not depend on the process locale. Elsewhere the rules differ. FindSnapMode lowers with plain towlower, which depends on the current locale. The HTTP config's SameHostName folds ASCII only. The module loader lowers whole strings with towlower. The registry uses reg::SameName, and the snap hook uses detail::SameText.

I'll move the civil comparison into a shared textcase.h as pelvarhost::SameTextIgnoringCase and point every caller at it. That is better than picking one of the local copies and leaving the others in place. Here the only change is the new include and swapping the call in RequireFreeFeatureLineName. The declaration leaves civilmodel.h, and the surface check gets the same swap. FindRoute has to widen through Utf8ToWide before comparing.

The existing civil test should now call the shared function. It should still find the Greek Sigma strings equal and keep "é" different from "e", since accents must not fold.